The host simulator's base64 and quoted-printable file conversions read the whole input file into memory, decode it, and write the result in one go. For a large attachment this holds the entire encoded text in memory, and the decoded bytes are written over it. Saving attachments should instead decode a file a piece at a time, so memory use stays bounded whatever the file size. The output must stay byte-for-byte the same. A file decoded into itself must still be overwritten and cut to length rather than emptied first, because emptying it made saving many attachments much slower.

Today `convertFile` calls `platform::readFile` to pull the whole input into a `std::string` and runs a decode-in-place function over it. It then opens the output, with "r+b" when output and input are the same path and "wb" otherwise, turns off buffering, writes everything with one `fwrite`, and truncates the file to the decoded size. The decoders take a `std::string&` and resize it, so they only work on a complete text. Memory therefore grows with the attachment, and that is what I want to remove.

I plan to keep the overall shape: decode in place within a buffer, write what comes out, and truncate at the end. Reading and writing will happen in a loop over pieces. I'll open the input once for reading and the output once for writing, both unbuffered, and make both owned by a `unique_ptr` with an fclose deleter so every early return closes them. For in-place conversion I still open the output with "r+b" and truncate to the total written, which keeps the reason given in the existing ext4 comment intact. The writer can share the file with the reader because decoding never produces more bytes than it consumes, so the write position always stays at or behind the read position. I release the writer at the end and fclose it explicitly, because a failed close has to count as a failure. I also check `ferror` on the reader before reporting success.

The decoding step becomes a callback that gets the buffer, the number of bytes held, and whether the input has ended. It returns the bytes produced and reports how many input characters it consumed. Anything not consumed is moved to the front and comes back at the start of the next piece. Base64 can consume everything, but only if its state survives between calls, since a piece may end in the middle of a group of four. That means the bit accumulator, the bit count and the "padding seen" flag have to move into an object that persists across calls. The string forms then become that object used once. Quoted-printable needs whole lines, so the callback consumes up to and including the last line feed, or everything once the input has ended. That requires a quoted-printable decoder that takes a pointer and a size and returns the byte count, with the string form built on top of it.

The buffer starts at 16 KiB so small attachments, which are most of them, stay cheap. Whenever a read fills all the room, I double the buffer until it reaches 256 KiB. There is one case the cap must not block. A quoted-printable line longer than the buffer leaves the buffer completely full with nothing consumed, so when `held == capacity` I grow it regardless of the cap. Otherwise the loop would make no progress.

Some edge cases need care. An empty file hits end of input on the first read, writes nothing and truncates to zero. Base64 text after padding is ignored on all later pieces, not just the current one. A final quoted-printable line with no line feed is decoded only at the end of input. A short read that isn't at end of input simply goes around the loop again.

The tests should decode every input at every possible split point and check that the result matches decoding the whole text at once. For base64 the split can fall anywhere. For quoted-printable the first piece should be cut back to just after a line feed, matching how the file is actually fed.